The test code does not follow the project's naming convention. Local helper structs like Step, ErrorCase, Control and Case lack the T prefix used for types, and the fixture member that records shown message boxes is called Shown rather than carrying the F prefix used for fields. Some tests also capitalise local variables. The tests should read like the rest of the codebase. Test behaviour must not change.

In this check box test, the table-driven case uses a local struct Step, and the handler-error test reads the fixture's recorded boxes through Shown. That member is declared on ShellFixture, which this test presumably builds on. A sibling fixture in the form tests declares its own Shown as well. Fields elsewhere carry an F prefix (FApplication, FScreen) and types a T prefix (TShownMessage, TBoxRecorder). These test-local names break that pattern. I rename Step to TStep here, which covers its declaration, the array and the loop variable, and switch both Shown reads to FShown.

The rename is safe only if it happens everywhere at once. The member is declared in both fixtures and used throughout the application and form tests, so every reference there has to move in the same step, or the build breaks. While I am in those files I also rename the other local structs (ErrorCase, Control, Field, Case) to the T form. In the resize-slot tests, locals that are currently capitalised (Form, Slot, Seen, Sender) become lowercase. Nothing in the test logic changes, so the existing assertions stay as they are, and the check is simply that the suite still compiles and passes.